When a trade offer is put to a human owner, the game must wait until he answers, closes the card from its title bar, or the program ends. Also, cards put away at a new game keep their old players, so their buttons could still act for stale players.

Today the trading card's answer step shows the offer but has no way to hold the caller until a human owner responds. computerThink covers the computer case, but a human seller needs a wait. I plan to poll: while the card is visible, the seller is a human and the Done Deal button is not hidden, call host_.pause(1). Anything that hides the card, whether his answer, a title-bar close or shutdown, ends the loop. Polling one tick at a time is simpler than a nested event loop keyed to each exit path. A null seller also ends it.

Hiding alone leaves buyer_ and seller_ set, so belongsTo and the buttons still refer to old players. I am giving the trading, property and tax cards a dismiss that hides the card and clears its player pointers. The jail card has no player to clear, so it is only hidden. In GameWindows, putAwayCardsOf and putAwayAllCards become one putAwayCards, and startNewGame calls it. Other callers of the old functions probably need updating. A test should check that after putAwayCards, belongsTo is false for the old players, and that the wait returns once the card is hidden.